The rvx tool can show a file's metadata through `rvx info`, but it cannot report statistics about a recording's contents. Users want an `rvx stats` command for that. It should appear in the subcommand list right after `info`, so that help output and dispatch both pick it up.

The `subcommands()` function returns a fixed static array of pointers to `Subcommand` objects. Each object is declared `extern` at the top of the file and defined in its own translation unit. The array order is probably the order in which help lists the commands and in which dispatch checks them. Adding a command therefore takes two steps here: an `extern const Subcommand kStatsSubcommand;` declaration, and an entry in `kList`. I place both right after `kInfoSubcommand`, because stats is a close companion to info. A name-keyed map or a self-registering static would spare future edits, but the explicit array is the existing pattern and keeps the order predictable, so I keep it.

The real definition of `kStatsSubcommand`, with its name, help text and handler, has to go in a new source file. That file also has to be added to the build, or the link will fail. A test should check that `subcommands()` contains an entry named "stats" directly after "info", and that invoking it reaches its handler.